The browse panel and the work list are built in the main window, but nothing makes them work together. At start-up the browse panel does not open at the root of the start-up volume, even though the startup sequence has a step for that. The file-type filter is never filled. The status bar's file count never updates. The rename example is not cleared when the work list clears it, and the lists do not know whether the rename tab or the conversion tab is showing. All of this behaviour needs to be connected.

At the moment the constructor builds the toolbar and status bar and then wires the tab bar. Index 0 shows the rename panel and index 1 shows the convert panel, and each branch toggles the "renommer" and "conversion" toolbar actions and retitles the work list. Form_Load has a step that says "Browse panel at the root of the start-up volume", but nothing runs under it. rempliCombo fills only the convert panel's output format combo. So the browse and work-list panels exist, but nothing drives them.

I don't want to spread the behaviour between the lists across MainWindow. I'll put it in a separate ListsController. It is built after buildStatusBar with the browse panel, the work list, the settings and the dialogs services, and MainWindow is its parent. The window only forwards signals to widgets it owns. WorkListPanel::countTextChanged goes to m_countPanel's setText, and exampleCleared goes to clear on the rename panel's example label. The controller has to exist before the tab-bar lambda can run, so I create it above that connect and give the member a default of nullptr in the header. Each tab branch also calls setConversionTabShown, false for rename and true for conversion, so the controller knows which mode it is in. Form_Load calls m_browse->goToStartupVolume in the empty step. rempliCombo calls fillTypeFilter before it fills the output formats. The header needs a forward declaration and a lists() accessor so tests can reach the controller.

Tests should check three things. Switching tabs updates the controller's conversion flag. A change in the work-list count reaches the status label. Clearing the example empties the rename example label. Whether the controller needs an initial call before the first tab change still needs a check, because the window opens on the Renommer tab.